When a top of climb, begin of descent or merged top/descent point falls exactly on a waypoint, one part of the split leg is 0 NM long. That part currently gets a course of 0 or rounding noise, because it is worked out between two coincident points. Its heading to fly and ground speed then come out wrong in the nav log, and possibly the time and fuel figures that follow from them. A zero-length part should fly the split leg's own course at that end, with the wind correction of its phase (climb or descent).

When CalculateLeg places a computed point at fraction f of leg i, two things get a course. MakeComputedLeg gives the point itself the great-circle course from the previous waypoint to the point. If the point is inserted, ShortenLeg gives leg i the course from the point to the leg's waypoint. Both add Variation and go through NormalizeLogCourse. After that the course feeds the wind triangle: in the climb branch, for example, point.wHeading goes straight into SolveHeadingAndGroundSpeed. So whatever course a part carries decides its heading and ground speed.

The trouble is the ends of the leg. At f ≤ 0 the point sits on the leg's start, and the course from that waypoint to the point is the course between two coincident points. GreatCircleCourse returns 0 there, or noise if rounding puts the point a hair north, south, east or west. At f ≥ 1 the same happens in ShortenLeg, between the point and the leg's end waypoint. The part has no length, so distance, time and fuel hardly matter. Its heading and ground speed still show in the log, though, and they should be what is flown from there, not a wind triangle solved for due north.

The fix belongs at those two places and depends on which end is involved. At the start, the right course is the initial course of the whole leg, GreatCircleCourse from `from` to `to`. MakeComputedLeg already has both points, so at f ≤ 0 I use that instead. At the end, the initial course is wrong: on a great circle the course changes along the way. What the leg flies on reaching its waypoint is the arrival course. I compute it as the reciprocal of the course from the end back to the start. A small helper, ArrivalCourse, does this from the previous leg record to leg i. It returns 0 when the two records coincide, so a leg that itself has no length behaves as GreatCircleCourse does now and doesn't produce a meaningless reciprocal. I could try to snap the point off the waypoint or special-case the wind solution, but that would fight rounding rather than state what the part flies.

ShortenLeg doesn't know the fraction today, so it gains a Fraction parameter. Its declaration in the class header changes with it, and I'll give MakeComputedLeg a comment saying the point's course runs from the leg's start. All three insertion sites pass their f: top of climb, merged top/descent and begin of descent. ShortenLeg reads legs_[Index - 1]. That should be fine because a computed point splits a leg that has a predecessor, but it is worth keeping in mind. The comparisons are ≤ 0 and ≥ 1, so a fraction clamped just past either end is covered too.

The test should build legs whose shared waypoints sit on a crossing of two great circles at (0, 0), on the courses 45 and 135. That way rounding can only push a course to a cardinal direction, never to the right diagonal by chance. With variation and a uniform wind, the expected headings and ground speeds can be worked by hand for climb and descent. The cases should cover a top of climb on the waypoint before it and a begin of descent on the waypoint after it. They should also cover a merged point on the destination and one on the departure. Each case checks the idents order, that the zero-length part is 0 NM, and its heading and ground speed.

An existing test already checks a climb from above cruise sitting at the leg's start with nDist 0. I still need to look at whether it asserts anything about that part's heading.